The collection-load fuzz harness builds its own scratch file paths in /tmp and writes each input with ad hoc stdio code. Other harnesses probably need the same thing. Scratch-file naming and writing should live in one shared place, with paths that also say which harness owns them.

Today the harness has a local `scratch()` helper that names files "/tmp/vantry-fuzz-<pid>-<what>.vnt". It keeps the input and output paths in statics. For each fuzz input it opens the input path with `fopen` in "wb" mode, writes the bytes and closes the file. If the open fails, nothing happens and the harness still calls `collection.Load` on whatever is there. The name carries only the pid and "in" or "out". A second harness with the same pattern would share a name scheme and no longer say whose file is whose. Keeping the file handling local also means each harness repeats it.

I'll include a shared scratch_files.h and build the two paths with `ScratchFile("load", "in")` and `ScratchFile("load", "out")`, so the harness name is part of the path. Writing the input goes through `WriteScratchFile`. That lets me drop `<cstdio>`, `<unistd.h>` and the anonymous namespace here. How the helper picks its directory and handles write errors still needs a careful look, and any other harness with its own copy of this code should move over too. A quick fuzz run should confirm that inputs are still written and loaded, and that two harnesses get distinct paths.